A communication object's group links do not follow the project's idea of which link sends. The project marks one link as the sending one. The object should then list that link first and show it as sending, with the others unmarked in the project's order. Today this is not guaranteed after an import, after restoring an object into the project, or after the host removes a sending link. The project then passes the sending role to another link, but the object still shows the old state. Users see the wrong sending address, so this needs to be consistent everywhere.

Today UpdateObjectAssociations rebuilds every object's links from the project and rewrites all records. That is too coarse for a single object, and it does not spell out that the project's sending link comes first and marked. ReadEtsAssociations returns the list and whether the links could be read, but it does not say whether the first entry is the sending one. I'll give it an optional sendingFirst out-parameter, defaulting to nullptr so existing callers stay as they are. I'll factor the per-object reading into TakeObjectLinks and let UpdateObjectAssociations build on the same rule. On top of that I'll add FollowSendingLink for a single object and FollowSendingLinks for all of them. These reorder and re-mark without changing which links the object holds. When only the mark moves, only that record is rewritten; a new order rewrites the whole chain. If the project's links cannot be read, nothing changes and the function returns false.

The callers then use it. The import path calls FollowSendingLinks after KonvertEtsIds. RestoreInProject calls FollowSendingLink after writing the record. The unlink handler calls it after DeleteSubGroupLink, since the project may hand the sending role to another link. Because objects now read their links when the device is set, the link handler should skip LinkToSubGroup if ExistSubGroupId already holds the link. Tests should pin down four things: which link ends up first and marked, that the set of links is unchanged, that a mark-only change leaves the other records alone, and that an unreadable project leaves everything untouched.